The hive registry code and the profile (INI) writer each carry their own copy of "write a file beside the target and rename it over". The two copies have drifted. The registry one names its temporary file only by process id and leaves the final permissions to the umask. I want both to share one atomic-replace behaviour so fixes land in one place and hive files get predictable permissions.

Today `Update` ends with `WriteAtomically`, which builds the temp path as the hive path plus ".tmp-" and the pid, opens it with O_CREAT|O_TRUNC at 0644, writes in an EINTR-aware loop, fsyncs, closes and renames, unlinking on failure. That 0644 is still filtered by the umask. Two writers in the same process targeting the same hive would share the same temp name. Whether `Update` serialises them through its locking still needs a look. The profile writer's `ReplaceFile` is nearly identical but uses `mkstemp` for a unique name and `fchmod` to set the exact mode. It also skips fsync once a write has failed, while the registry version fsyncs regardless. So I am moving the profile-style logic into a shared `WriteFileAtomically(path, text, mode)` in its own header, rather than copying `ReplaceFile` into the registry file or exporting one file's private helper from the other.

The registry passes 0644 explicitly to keep its intended permissions. The profile writer passes its existing `mode`. Both local helpers go away, along with includes that only they needed. In the profile file that means <fcntl.h> and <unistd.h>. The registry file still uses open/flock elsewhere, so its includes stay. Tests should check that an updated hive ends up with mode 0644 under a restrictive umask and that its content is replaced whole. They should also check that a failed rename leaves no temp file beside the target, and that profile writes still honour the caller's mode.